During a survey, the main window only shows raw measurements. Operators want an inverted resistivity section that updates as data arrive and becomes the final model when the survey ends. That model should be saved next to the data file and noted in the survey report, so field crews can judge quality without running a separate inversion afterwards.

TervexModel is the one object behind the main window. It owns the station settings, the calculator, the SurveyDataManager and the strategy, and the UI reaches each of them through an accessor. Nothing there knows about inversion. I need one long-lived object, a LiveModel, that belongs to TervexModel as well. The header only forward-declares it and adds a liveModel() accessor and a raw pointer member. I construct it with this as its parent, which differs from the data managers, which are constructed without a parent. Probably nothing else has to delete it by hand.

In startSurvey I move the dataFile computation earlier. With it I build an InversionSource from the job's electrodes and pulse, call begin, and seed the model with the existing data so continued surveys start from what is already there. I then connect recordDataAdded so that every new record calls update with the full survey data. In reportSurvey, finish gets the final data and the report path. The test should check that the final model equals a separate inversion of the written file, that the .vtk model file is written, that the report mentions χ² and the model file, and that an update arriving mid-run restarts the inversion and emits only one model.